The WAV writer's path for files past 4 GiB (RF64 with ds64, or a RIFF that keeps a JUNK chunk) has no test, because a test would have to write gigabytes of real data. We want the output file to grow by zeros cheaply, so a test can build such sizes without using the disk space.

Right now OutputFile only grows through Write, which appends bytes the caller supplies, and it tracks the file's size in sizeBytes_ so that WriteAt can patch header fields. To get a file past 4 GiB, a test would have to push real buffers through Write. That is slow and fills the disk. Growing the file with ftruncate leaves a hole that sparse-file systems don't back with blocks. The data is all zeros anyway, and the header test only reads back the first 82 bytes, so zeros are fine.

The new method has to respect the same state as the others. It refuses when the fd is missing, when the file is closed or failed, or when Flush fails. Flushing first matters: buffered bytes must land before the file is extended, or they would end up after the hole. After ftruncate I seek to the new end so later Writes append there. If either call fails I mark the file failed, as Write does. Only on success do I add to sizeBytes_, so the WAV writer's later WriteAt patches see the grown size. The test should cover three cases: a file planned and written past 4 GiB becomes RF64 with its sizes in ds64, one planned big but kept small stays RIFF with JUNK, and the largest plain header gets no extra chunk.